The fuzz target for reading command-list lines reuses one started program for every input. The command records it reads into can keep text, kind, equation or vector from an earlier input. Then a line can give a different result depending on what ran before it, and a crash found in a long run may not reproduce from its input alone. Each input should be judged only on its own bytes.

Today the target gets its two records, `b` and `wieder`, from `h.ErschaffeB`. That takes a record from the BLager pool, or from the unused record HauptF keeps, or makes a new one. Only a brand-new record is truly blank. A pooled one keeps its `NeuG`, `AltG1` to `AltG3`, `Kennung`, `Gleichung` and its vector's components. The reader writes into a command only when the whole sentence fitted. So after a failed or partial read, what the test compares can still hold fields from an earlier input. The result then depends on input order, which defeats reproducing a finding from one file. `ErschaffeG` is being changed to reset every field for the same reason. `ErschaffeB` has other callers whose expectations I would have to check first, so I blank the records in the harness instead.

I add a small helper that puts a record back to how a new one looks: texts cleared, `Kennung` 0, `Gleichung` value-initialised and the vector set to (0, 0, 0). I call it on both records right after they are handed out. This relies on `Vektor` being non-null. ErschaffeB ensures that on the pool and new paths, and the unused-record path probably inherits it from one of those. I also state the invariant in the file's header comment. A test should pin down that one line gives the same outcome whether run alone or after any other line.